Rows added to the LiaoPai table through Add and AddBlank are created with a bare new and handed to the table as raw pointers, so ownership is only implied. Rows should pass into the table with explicit ownership, like the other tables, while AddBlank still returns the new row.

Today Add(const CVes_LiaoPaiTableLine&) copies the row onto the heap and passes the raw pointer to appendLine. AddBlank does the same with an empty row, adds an entry to m_lpList and returns that pointer. Nothing in the types shows that the table takes the row. The other tables (table-of-contents, sort-bar and YouhuaDuanLiao) are moving to the appendLine overload in CVes_TableBase that takes a std::unique_ptr. So I build each row with std::make_unique and move it in.

The one catch is AddBlank. After the move the unique_ptr is empty, so I take a non-owning pointer with get() first and return that. The table then owns the row and the caller still gets the same object. The new overload returns early on a null row, but make_unique never gives one, so the row is always appended. m_lpList.emplace_back stays right after the append, as before. A test should check three things: AddBlank's result is the table's last line, Add and AddBlank each add exactly one line, and AddBlank also adds one m_lpList entry.